Several watcher tests set up the same situation by hand. Each one saves a new build over the watched file, ticks once so the change is seen, installs reads that are held, ticks into a late read, and usually checks that the file really was read. The steps are copied from test to test, and some copies skip the check that the read happened. If a read never arrives, those tests fail later with a confusing message. I want one fixture step that brings a test to "a held read of this build is under way". Every test should use it, and every test should get the same clear failure when the read never happens.

Right now a test that needs the watcher stuck inside a read of a new build does all of it inline. It calls `write_file(path, text, base_)`, then `tick()` (the comment there says the change is seen and read at the next tick). It then builds a `HeldReads` on `f().download.watcher` and asserts `tick_into_a_late_read(path)`. In most tests it then asserts `reads.made(1)` with "the file was never read". `PressDuringTheWatchersRead` and `TheUsersNoForAWaitingPresssBuildCoversThatBuild` leave out that last check. In those two tests a read that never starts shows up only later, as an odd failure about the chip or the log.

I'll put the sequence on the `FileWatcher` fixture as one function. It takes the path, the text to save, and a `const HeldReads&`, and returns an `AssertionResult`. It writes, ticks, passes along the failure from `tick_into_a_late_read` if there is one, and then fails with "the file was never read" if `reads.made(1)` does not come true. Returning an `AssertionResult`, rather than asserting inside, matches `tick_into_a_late_read`, which already works this way. Callers keep the `ASSERT_TRUE` at their own line, so a failure points at the test that hit it.

The helper uses `HeldReads` (a reference parameter and a call to `made`), so the class has to be complete before the fixture. Today it sits further down, after `holds`. I'll move it unchanged to just after the namespace opens, ahead of `class FileWatcher`.

I could have the helper build the `HeldReads` itself and return it. But the class deletes copying, and tests need the object afterwards to call `let_go()` at the point they choose, or to let it go when a scope ends. One test relies on the scope, with `HeldReads` declared inside a block. So the test keeps owning the object and passes it in.

The order also changes. `HeldReads` is now created before the save and the first tick, where before it came after them. Its constructor only swaps in `w.read_file`. The first tick is documented as only seeing the change, with the read at the next tick, so the held reader is probably never called early. Still, I need to confirm that a first tick never reads. If it did, `gate.wait()` would block the test before `tick_into_a_late_read` runs.

There are five call sites: `LateReads`, `PressDuringTheWatchersRead`, `PressNearTheWatchersRead`, `APressWaitingForTheCopyKeptForTheNextLook...` and `TheUsersNoForAWaitingPresssBuild...`. Each drops its inline steps, keeps its own `HeldReads` line, and asserts the helper's result. Nothing in production code changes. The tests should keep passing as they do now. The difference is that the two tests that lacked the `made(1)` check now also stop with a clear message when the read never starts. That failure comes within the two-minute limit that `made` already uses.